When the volume chain's planar float audio goes to an encoder that takes signed 16-bit interleaved samples, the conversion is done by a hand-written loop. It clamps each sample and scales by 32767, which is not the scaling or rounding that the audio library's own converter uses. It also writes straight into the first data plane as interleaved 16-bit samples, whatever the encoder declares. The conversion should follow the encoder's declared sample format and the library's behaviour, with clipping at full scale. The count of converted samples should always match what was read, so encoded output is predictable and consistent with the rest of the pipeline.

Today, when the encoder does not take the chain's format as it is, the frame-writing path reads `count` samples per channel from `m_fifo` into `m_scratch` planes. A nested loop then clamps each float to -1..1, multiplies by 32767, rounds with `std::lrint`, and stores the result interleaved into `frame->data[0]` as `int16_t`. That loop hardcodes the target format and its own scaling. The comment "the samples are in range" leans on the clamp, not on any guarantee. Any encoder whose `sample_fmt` is something other than interleaved s16 would get misread data.

The class already holds an `m_resampler` built on `SwrContext` with a `ResamplerDeleter`, so the library's converter is already a dependency here. I will add a second context, `m_converter`, of the same kind. It is set up lazily the first time this branch runs, with `swr_alloc_set_opts2`, converting from `m_chainFormat` to `m_encoder->sample_fmt`. It uses the encoder's own channel layout and sample rate on both sides, so there is no resampling, and no dither method is set, so there is no dither. I prefer a separate context over reusing `m_resampler`, because that one serves a different stage with different input parameters. Reconfiguring it would mix the two jobs. Allocation and `swr_init` both go through `Check` with the same message, and ownership passes to the unique_ptr before init, so a failed init still frees the context.

The fifo read into `m_scratch` stays as it is, and its plane pointers become the converter's input. The output goes into `frame->extended_data` for `count` samples. Since the rates are equal, nothing should stay buffered inside the converter. Even so, I will treat a negative return through `Check` as an error, and any short count as a `ConversionFailure`, rather than emit a frame with unfilled samples. The branch that reads the fifo directly into the frame is untouched, and so are pts and the first-report logic.

A test should feed floats beyond ±1 and exactly at full scale, and confirm that the encoded 16-bit output clips at the extremes. Ordinary values should match what the library's converter gives. Every frame should carry exactly the number of samples that was read.